When an engine thread runs out of work, it goes straight to sleep on its condition variable. If the next task arrives a moment later, as it often does in bursts, the thread must first be woken, and that wake-up adds latency to every task that follows a short pause. Idle threads should pick up work that arrives shortly after their last task with little delay. They must still give up the processor while idle, still sleep once idleness lasts, and still respond to stop requests promptly.

Today `WaitForWork` takes `queueLock` and returns if `workSignal_` or `stop` is set, or if the working queue's head is runnable. Otherwise it sets `idleWaiting_` and sleeps on `workCv_` for up to `kIdleWaitBound`. So the only way out of idleness is a condition-variable wake or the bound expiring. That is the costly path when work follows closely behind the last task. I want a short phase before the sleep in which the thread yields the processor and keeps checking for work, so a task arriving in that window is picked up without a wake. Spinning without yielding would burn a core, and taking `queueLock` on every check would contend with routing. So the check runs without the lock, which means `workSignal_` has to become `std::atomic<bool>`. Writers still store it under `queueLock`, setting it with release ordering so the spinning reader's acquire load sees what routing published. Reads under the lock can be relaxed.

The order matters. First I check whether the head is runnable under a short lock. Then I yield up to `kIdleYields` times, returning as soon as the signal or `stop` shows up. Then I relock and recheck both before setting `idleWaiting_` and waiting. While the thread is yielding, `idleWaiting_` stays false, so `NeedsNotifyLocked` reports no need to notify. The spin sees the flag itself, and the recheck under the lock closes the gap before sleeping. `CopyInbound` clears the flag, and `NotifyWork` and `SignalWorkLocked` in the header need the same atomic stores. The `WaitForWork` comment there should also describe the yield phase.

A test should pin down three things: work signalled during the yield phase still runs, a stop during that phase returns promptly, and an idle thread still ends up sleeping. The module-registration test declares its unowned modules after the thread, so they are destroyed while the thread may still touch them. They should be declared first so they outlive it.